The report's picture decoding carries its own libjpeg decoder, with its own error trap and its own rules about which JPEGs it accepts. That keeps a second copy of low-level JPEG handling alive, and it can behave differently from the rest of the program. Any JPEG whose decoded output does not have exactly three components is dropped, so such pictures vanish from reports. Reports should decode JPEG pictures the same way the rest of the application does. They should still come out in colour, and a broken picture should still yield an empty image rather than a crash.

Right now `DecodeImage` checks the FF D8 signature on input longer than three bytes. On a match it calls a local `DecodeJpegInto`, which sets up a `jpeg_decompress_struct`, routes `error_exit` to a `longjmp`, and silences `output_message`. It asks for `JCS_RGB` and returns false when `output_components` is not 3. Otherwise it reads scanlines straight into a `Format_RGB888` QImage, and on failure the caller returns an empty image. Anything else goes through `QImage::fromData`. This is a second hand-written libjpeg path with setjmp rules of its own. The project has a shared decoder, `DecodeJpeg` in util/Jpeg.h, that I want reports to use so JPEG handling lives in one place.

I will delete the anonymous-namespace `JpegError`, `OnJpegError` and `DecodeJpegInto`, along with the `jpeglib.h` and `csetjmp` includes, and call `DecodeJpeg(bytes)` instead. The report code expects three-channel pictures, and the old code enforced that by decoding to RGB. So when the result is not null I convert it to `Format_RGB888`. A null result passes through unchanged, which keeps the old rule that a failed decode gives an empty QImage.

The shared decoder probably keeps grayscale JPEGs as single-channel images. The conversion then spreads the gray value over the three channels, and I will leave a comment saying so. I should also check whether this file's build still needs libjpeg linked directly, or whether the shared util code now carries that dependency. The signature test and the `QImage::fromData` fallback stay as they are.

A test should cover four cases. A grayscale JPEG should decode to an RGB888 image of the right size with equal channel values. A colour JPEG should decode to RGB888 with roughly the expected pixels. Bytes that start with FF D8 but are truncated or corrupt should return a null image without aborting. A PNG should still decode through the `QImage::fromData` path.